Compact dictionary forms always carry the sound-alike index of the likelihood ranking, even though only English dictionaries use it. Non-English dictionaries waste space and build time on it. The index should be present only when the checker's language wants it. A form already in use without the index must still work if English is chosen later.

Today TVelkWordloom opens, makes and saves compact forms with no say over the sound index. CompactForm::Build always writes it, and FindCompactForm and StoreCompactForm look forms up only by file name, key and folder. The language lives on the checker, but the compact form belongs to the wordloom base. So I am giving the base a flag that defaults to true. The checker's SetLanguage sets it from the language's SoundAlike. I am passing it through Build, FindCompactForm and StoreCompactForm, so a cached form made without the index is probably not handed back when one with it is wanted. That lookup still needs a check. Defaulting to true keeps English, the unset case, as it is.

The tricky edge case is a switch to an English-like language while FCompact holds a form without the index. In that case I am dropping the form. Before dropping it I force the node list to load, so the ranking can build the index from the trie. Turning the index off needs no action, because an extra index does no harm.

Tests should cover three things. A non-English save gives a form whose HasSoundIndex is false. English still gives a form with the index. Setting English after opening a form without the index still returns the sound-alike suggestions.